The group-purchase list screen builds the product map screen itself. It includes the map controller's header, constructs the controller and sets its fields one by one, and it formats the customer id from the login record by hand. The same pattern appears in several list screens. The screen should open the map through the shared navigation routes and get the customer id from the login session. This cuts its coupling to the map module and keeps the id formatting the same everywhere.

In mapButtonAction the list controller creates a ProductMapViewController with make_shared, sets productType to 2, copies params into it, and pushes it on the app delegate's navigation controller. To do that it has to include the aroundme header directly. I want this screen to go through Route<ProductMapRoute>::make and pass productType 2 and params as designated initializers, which is how the other list screens (coupons, group coupon, product table) will open the map. The push through AppDelegate::shared() and its null checks stays the same. With that, the aroundme include can go and the shell routes header comes in.

In listParameters, "customerid" is built with std::to_string on login->customerId, falling back to 0. I'm replacing that with LoginSession::customerIdText() to match the sibling screens. The local login is still needed for customerlevel, so it stays. I should check that customerIdText gives the same string as before, including "0" when no one is logged in. A test should confirm that the map route arrives with productType 2 and the current params, and that customerid matches for both the logged-in and logged-out cases.